The declaration of NativeLoaderSystem in the devsim test support does not match the project's formatting style. It uses two-space member indentation with access specifiers indented one space, while much of the code uses four-space indentation and flush access labels. The class should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and an automated format check reports no differences.

NativeLoaderSystem derives from apple::LoaderSystem and overrides every hook: ReadMachineString, WindowsDirectory, FileExists, GetPathVariable, SetPathVariable, LoadLibraryAt and FindEntry. It also holds the kMobileDevicePath and kCoreFoundationFolder constants and a path_ member that defaults to C:\windows\system32. It is laid out in the older style, with " public:" and " private:" indented one space and members indented two. The base class and LibraryLocation are being moved to four-space members with flush access labels in the same pass, and other files are having long lines rejoined up to a wider column limit. This class needs the same treatment so it does not stand out.

I will only re-indent. Access labels go to column zero and members to four spaces, and all signatures, inline bodies, constants and the path_ initializer stay exactly as they are. The long ReadMachineString declaration already sits on one line, so nothing needs joining or wrapping. A manual cleanup that also renamed things or tidied logic is possible, but mixing that into a whitespace pass would hide real edits. There is no behaviour to test. What matters is that the project still builds, the existing loader tests still pass unchanged, and running the formatter over the file makes no further changes.